The replug test opens the board through its raw device node. For a CDC-ACM board, users normally save the stable udev by-id link in their configuration, not the raw node. The test should open the board the way users configure it, so that resume and held-note handling through that link is actually covered.

Right now the Replug test starts the "Halvenor" session with board->node. That is the raw node, which the kernel may renumber when the board is unplugged and plugged back in. Users with a CDC-ACM board save the /dev/serial/by-id path that udev creates. So the part of the code that resolves a saved link back to the device after a replug is never exercised. The fix is to choose the port by board type. When acm is set, the test uses "/dev/serial/by-id/usb-1209_7e57_A1-if00". Otherwise it keeps the string plug() returned (first). I could derive the link from board->node, but a fixed literal matches what a user would type.

One edge case is that udev in the VM creates the link asynchronously. Starting right after plug() could race it, so I wait with eventually() until fs::exists(port) holds, and print the path if it never appears. The kernelLog() and line checks stay as they are. The test should show that resume works and held notes are ended when the board is reached through the link. I'm also folding the holdDTR block onto one line.